The GUI manager's saved state holds only the open packs. The cursor manager's state is not saved, so after a save and load the cursors come back wrong. The GUI manager should own the cursors and write their state ahead of the pack count. The tests for the empty-GUI case need to match the new format.

Right now CGUIMan::Save writes a u32 pack count and then each pack's record, and Load reads them back in that order. The test builds an empty GUI by hand from a raw four-byte zero and expects Load to accept it. Once CGUIMan holds a CCursorMan and serializes it before the count, that hand-made stream no longer works. Load would first try to deserialize cursors from it and would probably fail or read garbage. Hard-coding the cursor record's bytes in the test would couple it to CCursorMan's layout. So I get the empty stream from Clear() followed by Save.

The test should pin down that an empty GUI's save ends with a zero count. It should also show that reloading it after real content leaves no packs. Before loading the empty save, I reload the earlier full stream. That way the empty Load has to clear existing packs, not start from nothing. Both streams need Seek(0, 0) before reading. The truncation checks already cover the cursor record, because it is part of the saved bytes.